Story tests flatten every administrator answer into a plain "answer TEXT" line. They lose whom a server message went to, its colour, and an RCON response's id and type. Any line that contains the per-run server directory also differs on every run. Stories should be able to check answers exactly as they were sent and still compare stably across runs.

Today SeenLines calls SeenItem with chat commands and delays switched on. Both RCON responses and server messages beginning "Heraldix: " or "HX: " come out as "answer TEXT", so a story cannot tell which RCON id or type answered, or which player and colour a server answer used. I'm also adding a third option to SeenItem. Rather than a third positional bool, I'll pass a small options struct with named fields. With answersAsSent set, an RCON event becomes "rcon id N type T: TEXT" and a server answer falls through to the ordinary "ID: …" feed line. Other callers that pass positional bools to SeenItem probably need updating.

SeenLines also takes the server directory, defaulting to empty. It replaces every occurrence of that path in an item with "<server-dir>" before escaping. An empty directory must skip the loop, or it would never end. TellStories passes dir.Path(). A test should pin down a story whose log or answer mentions the directory, plus an RCON answer showing its id and type.